Field b on the revision form (EditB) should be a spin edit with a maximum of 36, but today it is an ordinary whole-number currency edit. Nothing keeps its value within that maximum. For example, a saved state file with 99 in b's position loads 99 as is. The form should use a real spin edit capped at 36, so the value stays within the limit however it gets in.

Right now the header declares EditB as a TCurrencyEdit, and a comment says a whole-number edit stands in for the spin edit. A currency edit has no upper bound, so b can hold any number. That includes a value read back when SpeedButton12Click restores a state file, where b is the sfEditB field. The fix I prefer is to make EditB a TRxSpinEdit and give it a maximum of 36, so the control enforces the cap itself. The other option is to check for 36 in every place that writes b, and that would miss callers. In the header I forward-declare TRxSpinEdit next to the other control classes, change the member's type, and shorten the comment to "maximum 36". I also tidy the comment alignment and label the namespace's closing brace.

The form's source file needs to include the spin edit header, and it has to build EditB as a spin edit with its maximum set. Code that reads or writes b through currency-edit calls probably needs a look, since the spin edit's interface may differ. The test should load a state file that has 99 in b's line, alongside a count line with no digit so the rest is rejected. It should check that the salary grid is unchanged, that the author field still loads, and that EditB->Text() reads "36", which shows the value was clamped.